The loopback test fixture, the helper that drives a real client window against the built server, can only press buttons and read the status line. It has no way to act on the game scene. That means end-to-end tests cannot walk a player by clicking on the scene, cannot wait until the scene shows an expected picture, and cannot take an object from the place strip by dragging it onto the who-is-here strip. The fixture should be able to do all three, so that two-player tests can cover walking, taking a key and opening a door over real UDP.

The fixture today wraps a window over a core bound to its own loopback address. It offers press, waitForStatus and a screenshot helper, but nothing that touches GamePage's Tela or the object strips. The new two-player test walks, takes a key and opens a door, and it has to make each player click the scene, wait for the drawn result, and drag an object from ObjPos onto the WhoStrip's Imgf. I plan to add clickScene, waitForScene and takeFromPlace, with a shared moveMouse underneath.

The obvious route is QTest::mouseMove, but it does not fit here. A move through the window system goes to whichever top-level window is under the pointer. In the two-player test both windows sit on top of each other, so one player's moves could land in the other's window. moveMouse therefore builds a QMouseEvent with the local point, the global point from mapToGlobal and the held buttons, and sends it straight to the widget with QCoreApplication::sendEvent. clickScene first moves onto the point, so any hover state Tela keeps is current, and then clicks with the given modifiers.

For the drag, I press at a point inside the first slot, then move with the left button held and release at the Imgf centre. That target is converted into ObjPos coordinates by subtracting ObjPos's position mapped into the window. This probably assumes Imgf's geometry is relative to the window itself, which I still need to check. waitForScene compares Tela's canvas() to the expected image and polls for up to 5000 ms, the same limit as waitForStatus. The tests should confirm that a take actually sends the take message and that the scene matches the picture expected on each client.